Each analysis words its refusal differently. One says "cannot run the two-sample Kolmogorov-Smirnov test", another "cannot compare variances", another "cannot analyse variance". The two-sample Kolmogorov-Smirnov refusals should follow one shared form that names the test in quotes, so users can recognise and search for them.

KolmogorovSmirnov2::analyse refuses in two cases. The first is when cumulativeList is empty. The second is when the truncated size of either sample in the last cumulative pair is below one, and then the message says which sample is empty. Both messages now begin with the loose "cannot run the two-sample Kolmogorov-Smirnov test:". Elsewhere I am moving the refusals to the form cannot run "<test name>": <reason>, as with "goodness of fit", "one-way anova" and "two-sample variance test". Here I only change the prefix to cannot run "two-sample Kolmogorov-Smirnov test". The reasons after the colon stay as they are, and so do the checks and return values.

The EmptySamplesAreRefused test compares the exact ERROR lines, so its three expected strings have to change with the code. Those cases are no classes, first sample empty, and a second sample whose sizes are below one, which truncates to empty. They should pin down the new prefix with its quotes and keep the "sample 1" and "sample 2" wording.